Several names in the GUI code no longer match what they describe. The explorer-window headers don't say they hold windows. The device record passed around the shell is named like a generic table entry, though it is really a device present in the drive list. Rename these consistently across the shell and its tests so readers can find things by name.

This test file includes the old PC explorer header and keeps its tape desk's devices as a vector of DeviceEntry. The shell fixture, the command router, the drop handler and ShellHost are all being moved to the renamed header and to the PresentDevice type. Once that happens, this file no longer compiles. That makes a local fix essential, even though the change here is small. The include becomes the pc_explorer_window header, and the devices field in TapeDesk becomes a vector of PresentDevice, because Shell's constructor now takes that type.

I'm not keeping a typedef alias for the old name. A clean rename keeps every reader and caller on one vocabulary. The field layout seems unchanged: the brace initialisers elsewhere keep the same four values. So the tape-desk construction should work without touching its values. Nothing new needs to be tested. The existing tape tests passing after the build is the check. I still need to grep for other uses of DeviceEntry and of the old header paths.